The test-support source and several test and application files break the project's layout conventions. Some lines run past the column limit, such as the one-line loop in InstallDatabases, the WriteDatabase signature, the StatusLineRecorder constructor initializer and the destructor's restore call. Call-argument wrapping varies from file to file, and in some files the include order differs. The sources should read as if one formatter produced them, so that later diffs stay small. No behaviour should change.

The helper file behaves correctly today, but its layout drifts. InstallDatabases packs the whole loop body onto the for line. WriteDatabase puts two parameters on its first line before aligning the rest. The StatusLineRecorder constructor keeps its member initializers on the signature line. The destructor puts SetWindowLongPtrW on the same line as its IsWindow guard. All of these run past what appears to be a 100-column limit, judging by how far the other wrapped lines reach. The other files have the same problem: include order differs, and long calls such as CreateWindowExW or the nested WriteDatabase field lists are broken by hand in different ways. I'll apply the project's formatter settings everywhere instead of fixing lines by hand. That gives one consistent style (bin-packed arguments after an open paren with a four-space continuation, initializers on their own line) and avoids hand-tuned breaks that a later run would undo.

There are a few things to watch. Only whitespace and line breaks may change, apart from moving gtest before windows.h in the test files that include both. That reorder needs a look, since Windows headers can be sensitive to macros defined before them. In the message map table, only the alignment padding should change. No tests are needed beyond the existing suite building and passing unchanged. A check that the formatter reports no changes would keep the layout fixed from now on.